On the owner sheet at 1280 × 800, the lot list can cut off long municipality and cadastre names, and the "Unité éval." box on the "Gestion des lots" tab can truncate the longest evaluation unit in the demonstration data. Users then cannot read which municipality, cadastre or unit a lot belongs to without opening something else. Only the rang column is kept whole today. I want these names and the unit to show in full, with the labels beside the unit box still fitting. I also want the read-whole journey tests to check all of it against the real data.

In the read-whole journey, the lots grid wwDBGrid1 on Info_prod is only checked for its rang. The test opens owners 0001 to 0004 and compares the widest RANG against the column's room. In TInfo_prod::build the grid calls keepColumnWhole for RANG alone. Nom_munic and Nom_cadas keep whatever width the grid gives them, so a long municipality or cadastre name can be clipped. Nothing tests the "Unité éval." edit, E_36, for the evaluation unit values in Inf_prop.

The fix on the sheet side is to run the same keepColumnWhole loop over Nom_munic, Nom_cadas and RANG in build, instead of inventing another sizing path. The real work is a test that would catch a regression. The grid only ever shows one owner's lots, and the municipality and cadastre columns are looked up through Municipa and U_cadast. A fixed list of owners, as the rang test uses, might never show the longest name. So I ask the database for every distinct NOM_MUNIC and NOM_CADAS joined from Inf_prop. I pick the one that is widest in the grid's own font with the widest helper, since pixel width is what matters, not character count. Then I find the first NO_ACT (MIN) that has a lot with that name, and open that owner.

For each of the two fields I check two owners: 0001 as a baseline, and the owner that carries the widest name. Each time I measure the widest value the grid's dataset actually holds, using column on DataModule1->wwInf_prop. I compare it against cellRoom for the model column found with columnOf, so the test follows the field rather than a fixed index. I trace the field name so a failure says which column broke. There is one edge case: if the lookup returns no owner, the name came from a lot the join somehow lost. That should stop the test with the name printed, not pass quietly, so it is an assertion. Reopening owners inside the loop also shows that the widening holds when the dataset changes, not only at first show.

For the unit, I switch TabbedNotebook1 to "Gestion des lots" and take E_36. I pick the widest distinct non-null U_EVAL and assert that it is not empty, so an empty table cannot pass. Then I check with TestSupport::showsWhole and print the box's width on failure. If that box has to grow to pass, the labels L_35 and L_36 near it could end up squeezed. So the test also checks that each label's text advance fits its contentsRect. That needs QLabel included.

Whatever sets E_36's width in the sheet's layout still needs a look. The keepColumnWhole change alone covers the grid but not the edit. The file's header comment should also say that the lot list's names and the lot's evaluation unit now read whole.

The test should pin down three things. First, the widest municipality and cadastre names across the whole demonstration fit their cells for the owner who shows them. Second, the widest evaluation unit fits E_36. Third, L_35 and L_36 are not clipped. A small helper lambda runs each query with an EXPECT on exec and collects the first column into a QStringList, which keeps the three lookups short.